When every slot is held, the admission rule can still push a genuine device out of a slow handshake when its link is slow. Such a device should keep its place however slow its link, and the explanation beside peer_connection must describe that rule exactly.

The comment above the admission logic in peer_connection says a newcomer displaces the oldest not-yet-speaking connection of the busiest address only "once it had a fair chance to speak". It also promises that a real device is spared only "while a silent connection can go". That is a conditional guarantee. A device on a slow link that is still mid-handshake can lose its slot if there is no silent connection left to drop. The exemption for the connection of an address that stepped last is what should protect it, and it should hold without a grace window.

I am rewriting the comment so the exemption reads as absolute. That connection lives as long as its own limits allow, and the device is never thrown out of a slow handshake, however slow its link. The "fair chance" wording goes. The eviction code and any tests probably need the same change, and I still need to check them. A test should pin down that a slow handshaker which stepped last is never chosen for eviction, that its own time limits still end it, and that the other parts still hold: a host shields no more greetings than it has addresses, a caller from an address that holds some takes one of its own, and an address made to give way or giving up before its welcome cools, with its first time forgiven.